The server counts connections it refuses for want of a file descriptor and exposes that count through a public accessor, but nothing appears to need it. The unused state should go, so the server class carries only what it actually uses.

Right now, when descriptors run out, refuseOne gives up the spare descriptor to take the waiting connection. It sends it an encoded refusal message, closes it and bumps refused_. The counter can only be read through refusedConnections(). As far as I know nothing reads it, but I still need to search the project, including tests and any status or diagnostics output, before I drop it. If some caller does turn up, the alternative is to wire the count into real reporting. Without a consumer, though, keeping a public counter only adds surface to maintain.

The member, the accessor and the increment in refuseOne have to go together, or the build breaks. The spare-descriptor logic and listening_ stay as they are. Any test that asserted on the count should instead check what a refused client actually sees: it gets the refusal message and then the connection closes. The latency benchmark beside this measures from the client side anyway, so it does not depend on this counter.